The framework's tests still check things that belong to the program, such as its controls and its own menu bar. The framework tests should cover only the framework. The check that UI calls from another thread are refused should still run for every framework-level operation.

Right now `UiOperationsFromAnotherThreadThrow` opens its window with a builder that creates a `fw::Label` named "label". It then includes a "LabelText" case that calls `SetText` on that control from a worker thread. This is part of a wider trim. The menu tests are moving to a small bar of their own instead of `ProgramMenuBar()`. The scenario list is dropping `quit_menu_default` and `startup_throws`. A control's text setter is a program-level concern, so it probably belongs with the application's tests. I will drop that case and open the window with an empty builder, `OpenWith({}, {})`, the same way the `last_window_closed` scenario does.

The window is still needed because `SetProperty("Title", ...)` is one of the remaining cases. The test should still check that each of these throws when called off the UI thread: the window property, a `MenuBar` item's `SetValue`, `MsgBox`, and `RuntimeBackgroundTask`. Together they cover windows, menus, dialogs and the runtime. The cross-thread guard on controls then loses its coverage here. I still need to check whether the application's tests exercise it, or whether a control-level case needs adding there.